A pot whose physics body the world refuses (for instance at a position like {0, 1e39}) should be treated like a flower in the same situation. It should be refused and logged, not filed among the level's game objects, so that hostile level data cannot leave a bodiless object in play.

Flower::createFlower already refuses itself when ObjectPhysics::createBody returns no head body while a physics world exists, and it logs that the body was refused. Without a world, the flower stays a picture only. That decision is written inline in the flower code. Pots probably need the same rule, and copying the inline block into each object type would let the two drift apart. I plan to move the decision into a shared helper on ObjectPhysics. It takes a kind name and the type, checks VantrelGameLayer::currentPhysicsWorld(), logs, and returns whether the object keeps going. Flower then calls keepsWithoutBody("flower", type()), and the pot's creation path should use it too. That pot path still needs a look.

The hostile-data test gets a row for a pot of type 500 placed at {0, 1e39}. It expects the "body was refused" log and requires that gameObjectsPriorityNone() stays empty. That pins down that a refused pot is not filed. The existing flower row still checks that nothing is counted.